The end-to-end walkthrough builds a project with a user function, half(x), but main never calls it. So the tour never shows how to place and fill a call block, and nothing checks that a run enters a called function and comes back. I want the walkthrough to call the function from main, store its result in a new real variable, and print that value next to the sum. During the run, the editor and the function list should visibly switch to the function while it executes and return to main afterwards. The screenshots should capture those moments.

Today the walkthrough adds half(x), with return kind real and return expression "x / 2", and then declares four main variables: n, i, s and t. s is a real, and t is an array of reals with ten elements. The flowchart body holds an input, a loop with an assign, and an output block at position 2 that prints "sum = %.2f%\n" with s. The run phase steps until the script stops and expects the console to end with "sum = 9.00". The function is created and its list card checked, but it is never executed. That is the gap: the one feature a user-defined function exists for is never exercised or photographed.

I'll extend the same test instead of writing a separate one. The project state it builds (input n, the loop, saving and reopening) is what a call needs, and the screenshots are meant to read as one continuous story. I'll declare a new variable h between s and t and make it real. Declaring it before t means every grid row and variable index for t moves by one. The real pick, the array pick and the "10" size cell then target row 4, the declared-kind table gains {"h", mvkReal}, and the bounds check on the array's High of 9 moves to GetItem(4). I could append h after t and leave those indices alone, but grouping the scalars first keeps the declaration screenshot tidier, and the index shift is mechanical.

In the body I'll insert a call block at position 2 and push the output to position 3, so the body count becomes 4. In the call editor I expect CurrentBlockPage() to be 7. I infer that from the manager's page layout, and it still needs a check against the real page order. The editor gets "half(n)" in edtCalls1 and "h" in edtCalls2, and a block_call screenshot is taken. The output format becomes "sum = %.2f, half of n = %.1f%\n" with expressions "s; h". I'll assert both the Format string and that Expressions splits into {"s", "h"}, so the separator parsing is pinned down as well.

During the run, the call adds steps, so I'll raise the stepping guard from 20 to 30. On each step I'll check whether Project().Flowcharts->ActiveIndex is 1, meaning the function's flowchart is active. The first time it is, I'll assert that Form->lstFuncs->currentRow() is 1, the half(x) card, and take a run_in_function shot. A visited flag keeps that to a single check and screenshot even though several steps happen inside the function. Afterwards visited must be true, which proves the run actually entered the function rather than evaluating the call opaquely.

Once the script stops, the list must be back on row 0, showing that the UI returned to main and did not stay on the last function it showed. The console's last line becomes "sum = 9.00, half of n = 1.5". Since the loop earlier ran three rounds, n is presumably 3, and half(3) in real arithmetic gives 1.5. The watch for h must read "1.5", and the existing watch check that s reads "9" stays.

Together these assertions cover the editor page for calls, the stored call and output data, following the run into the function and back, and the real-valued result flowing through the variable and the formatted output. The step limit of 30 is a guard, not a spec. If the call turns out to need more steps, the guard should rise rather than the assertions loosen.